A finished copy today only says whether files were copied. When the user skips a file that would not read, the copy is reported as missing that file, but nobody checks whether what landed on the stick is actually a whole, playable DAISY book. We want the copied book checked against what the disc's book check found, and the user told in one message what is not whole, including skipped files. Books often come from scratched discs, so a "copied" that is really broken is worse than a clear warning.

The copy tests in this file build a fake disc whose ncc.html holds the literal text "ncc", next to one 300000-byte audio file. That was fine while copying only moved bytes. Now the book is checked as soon as it is found: the interface gains a CheckBook that returns a bookcheck::CheckReport, and CopyBook receives that report as discCheck so the disc is not read twice. A checker reading "ncc" as a navigation file will probably find no title and call the book broken. That would make every copy in these tests look not whole and hide what they are meant to prove.

So the fixture needs an ncc.html that the book check accepts. The smallest honest one is a head with a title and a dc:title meta and no chapters at all: a book of no chapters is whole by definition, so the audio file is just a file to copy. I keep it as one constant, kNcc, and have every read-back compare against it instead of "ncc". Those assertions still pin byte-for-byte copying. They now also show that a real NCC survives the trip: the numbered Boek_003, the folder made under boeken, and the incomplete-named folder after a skip. I could have taught the checker to tolerate junk, but that would weaken it for real discs just to suit a test.

The skip case is where behaviour really changes. Before, the one error the user saw was copytext::Missing with the skipped audio/01.mp3 and the kept folder. Now the result after a skip should be the book check's verdict on the copy, given through copytext::NotWhole. I expect the call to be NotWhole with an empty first list, audio/01.mp3 in the second, an empty third list, an empty string, the kept folder, and true. What each slot means still needs a check against the text builder. Probably the last flag marks that files were skipped by the user rather than found bad. The test should still expect exactly one message per row, and the result should stay Failed.

The overwrite test needs care too. It wrote "old ncc" into the destination to show that answering No to the replace question keeps the old file. If any check reads the destination's NCC, that placeholder is garbage, so I build the old file from kNcc itself. I cut the trailing "</html>", which is seven characters, and put back a comment plus "</html>". It stays a valid NCC, differs from the source, and proves the file was not replaced. notes.txt and the copied audio are still compared as before.

Beyond this file, the error dialog gains a fourth answer, "Alles overslaan", mapped to SkipAll between Skip and Cancel. The clamp has to move from 2 to 3 so an out-of-range button still means Cancel. Every caller of CopyBook has to pass the disc's check report, and the test engine probably needs the same parameter. The script that feeds error answers can still say Skip here, since one file is enough.

What the tests must pin down: a valid NCC is copied unchanged wherever the copy lands; a skipped file produces exactly the NotWhole message for the kept folder and nothing else; refusing a replace leaves the old NCC byte-identical; and the number of shown messages still equals the number of rows.